The 库存 (stock) and 盈利 (profit) queries are slow on large books. With about a million records, a stock query as of one day or a profit query over one year takes seconds, when the same work should take a fraction of that. The sums of purchases and sales per product should come back at the speed of a plain scan of the tables, whatever criteria the user enters. Results must stay the same. The benchmark should also time these queries through the dialogs' own code, so that a slowdown shows up.

The stock and profit statements each build per-product subqueries over the purchase and SALE_OUT tables. These filter on columns such as person, remark, user and "date", then group by name and sum number and, for profit, money. Because there is an index on (name, number, money), SQLite probably chooses to walk that index to satisfy the group by. Every row that passes the index then has to be fetched from the table to test the criteria, which no index covers. Those fetches go in name order, so they jump all over the file. That random access is the likely cause of the multi-second times, against roughly a tenth of that for a table scan.

I want the planner to stop using the name index for ordering without losing the grouping. Writing "group by +name" does this. The unary plus turns the term into an expression, so the index can no longer supply the order. The planner is left with the table scan or the date index, followed by a sort of the groups. The per-name sums stay the same, so the joins on Buy.name = Sale.name and the outer filters on stat behave as before. I considered dropping the index, but other queries likely rely on it. An INDEXED BY or NOT INDEXED clause would also rule out the date index, which helps dated queries. I'll put a comment next to the And and CostDivisor constants explaining the odd plus, so nobody strips it later. All four group-by clauses change: both stock subqueries and both profit lambdas.

For verification, the benchmark should drive CQueryStockDlg with a fixed end date and CQueryProfitDlg over one year through RunQuery. It should compare the time and row count against the bare statement, to confirm that the row counts match and that the time comes close to the bare floor.